Dragging the fill handle or the border of a selection in the grid does nothing useful today. The drag is detected, but no target range is tracked or drawn, and nothing is reported when it ends. The grid should follow such drags, show the range that would be filled or where the block would land, and let the application react. The fill direction should follow the configured filling style.

Right now CalcSizingBoundary can report gsRangeFilling or gsRangeMoving, but MouseDown, MouseMove and MouseUp only handle sizing and selecting. A fill or move hit therefore never becomes a tracked drag. I want the geometry kept separate from the widget code, in the same style as the sizing calculation. That means two free functions, one per drag kind. Each takes the source rect and the rect from Current to the pointer cell, so it can be tested without a window.

Fill grows the source in one direction only. Vertical checks upward before downward, horizontal checks left before right, and gfrBoth uses the order left, top, right, bottom. This avoids producing an L-shape. Move shifts the source by how far the pointer rect overshoots it on each axis. If the pointer stays inside, the source comes back unchanged.

In the widget, the candidate still has to be widened to merged blocks. Any target outside the editable area or past ColCount/RowCount is rejected, and only the changed area is invalidated. The target gets a gray frame while dragging. CancelMode resets both rects, and the drag also arms the autoscroll timer when AutoScrollSelect is set. The test should pin each style's direction and priority, with "both: left wins over down" as the key case. It should also cover a sideways pointer being ignored, moves in both directions, and the no-overshoot identity.